Several regex test files each keep their own copy of the helper that collects every match's group spans as strings, plus their own way of switching search shortcuts off while compiling a comparison regex. The copies have drifted: one appends a work-limit marker and the others do not. Shortcuts are also turned back on by a manual call that could be skipped. I want one shared helper so the shortcut tests compare results the same way everywhere.

In this file, AllMatches prepares a context from the text's start and formats each match as "start-end" spans for groups 0 through MaxGroupNumber. It stops with ADD_FAILURE once the count passes text.size() + 2, then deletes the context. PlainMatches calls SetSearchShortcutsEnabled(false), constructs the CRegex, then calls SetSearchShortcutsEnabled(true). If the construction throws, or if a later edit returns early, the global flag stays off and poisons every later test. Another test file already has a private RAII class for this, and its AllMatches also takes a start position and reports "stopped" at the work limit. I am moving both pieces into a shared support header, tests/regex/support/search_matches.h. Here I replace the local copy with using regex_test::AllMatches. I build the plain regex inside an immediately-invoked lambda that holds a regex_test::ShortcutsOff guard. That way the guard's lifetime covers only the construction, and the result can still be a const CRegex. This relies on CRegex being returnable from the lambda, which needs checking.

The shared AllMatches has to keep this file's two-argument call working. So it probably defaults to a start of -1, and it must not add "stopped" to results where no work limit is set. That way this file's expected vectors stay unchanged. The third file will use the shared span-formatting and match-appending pieces directly. The existing tests are the check, and they should still pass unchanged.